Tearing down a large NodeMap is slow because clear() frees entries in the table's scattered hash order, which is costly for the allocator. Clearing should free entries in an allocator-friendly order so that destroying big maps is cheaper, with no extra memory used.

Right now clear() walks slots_ and deletes each entry in slot order, then calls slots_.clear(). Slot order follows the hash, so consecutive deletes land on addresses scattered across the heap. The allocator handles that far worse than freeing neighbours one after another. Entries are probably allocated in roughly insertion order, so their addresses track creation order. Sorting by address before deleting gives the allocator a mostly sequential pattern.

I don't want a separate vector of pointers, which would allocate during teardown. Instead I compact the non-null entries to the front of slots_ in place and sort that prefix. I compare with std::less<> because it gives a total order on unrelated pointers and the raw < operator does not. Then I delete the first n entries and release the table with slots_ = {}, so it is freed last, after everything in it. This needs <algorithm> and <functional>. Empty slots and an already-empty map still work: n is zero and nothing is deleted. A test should check that every entry is destroyed exactly once and that size_ is zero. It should also check that the map can be refilled after clear().